Two desks can open the same technical report (laudo) at once. When the second desk saves, it quietly overwrites the first desk's work and can delete an item the first desk just added. Saving should refuse and write nothing when the report changed since this window read it. It should also refuse codes for a client or OS that do not exist. When an OS can't be used, the user should be told its state and what to do.

Today gravaLaudo takes only the laudo being saved. On an edit it UPDATEs recibo by codrecibo and treats zero affected rows as "deleted by another user". Then it deletes stored items that are not in the window's list and inserts new ones. So a second desk that loaded the report before the first desk added an item deletes that item without ever having seen it. The fix is to pass the report as the window read it, as an optional that defaults to nullopt so new-report and other callers keep compiling. Inside the transaction I lock the recibo row with FOR UPDATE and reread it with lerLaudo. I compare header fields and items (coditem, descricao, total, maodeobra) against what was read. Any difference refuses with "Esse laudo foi alterado em outra estação". Otherwise I delete only the items that were read and then removed in the window. The window keeps m_lido: it is set in btnAlterarClick and reset in btnNovoClick.

In the same transaction I check that cadcliente has the codcli and that pedido has the numped with tipoos = 'S', and refuse otherwise. A new recusaOSParaLaudo gives the reason for DBEdit7Exit to show. Tests should pin down three things. First, the stale second save writes nothing and leaves the other desk's item and model intact. Second, a fresh reopen deletes only its own removed item and recomputes valor. Third, unknown client or OS codes write no recibo.